The button tests leave several behaviours unchecked. Nothing confirms that a button's firing and release event fields are cleared once the frame is over. Nothing covers a state callback that deletes its own button. Nothing checks that corners at the far ends of the coordinate range give the largest size a button can hold. Dragging is only tried with the parent at the origin, so a button that moves on its own after a drop would go unnoticed. A text change is never checked to appear on the next repaint. These are easy to break without anyone seeing, and they should be pinned down.

Today the mask test presses and releases the mouse over a button and compares the action each frame returns. After the final release frame it checks nothing about the button's own state. I want to assert that `firing_event` and `release_event` add up to zero at that point, because they should be set only while the callback runs. Summing the two gives a single expectation, though a failure would not show which one stayed set. I put it inside the loop so every mask is covered.

The click tests already cover a callback that deletes its button, but only through `click()`. The state callback path is separate, and a `state_callback` that deletes the button and returns 1 is the risky case. If frame processing reads the button after that callback returns, it is using a freed object. I make one button with the `record` callback, give it a state callback that deletes it, and expect `frame` to return 0, meaning the frame ends with no action. The button is deleted inside, so the test must not touch `doomed` after the frame call. A sanitizer run would catch any later use by the widget code.

For sizing, the current test checks a fitted button with signed relative corners. The extreme case is different. Corners at -32768 and 32767 on both axes span one more pixel than a `uint16_t` can hold. The size must come out as 65535, not as a wrapped small number. I compare width and height as a pair against 65535 so both axes are checked in one line. If the size calculation wraps today, it needs fixing alongside this test.

The drag test sets the root's size but never its position, so any confusion between screen and parent-relative coordinates cancels out. I move the root to (5, 3) and expect the button, after a drag that is dropped, to be back at x 20, y 20. A button that shifted by the root's offset would then fail. I check this next to the existing overlay check, after the release.

In the screenshot test, after the reference comparison, I take the first child and record its pixels. I call `set_text("Pressed", false)`, repaint, and expect the pixels to differ. This catches a text change that fails to invalidate or redraw the button. I need to confirm that a `pixels_of` helper exists in the test file or add one. The later single-pixel checks at fixed points follow this step, so I should make sure the changed text does not reach any pixel they test. The first button's own area may now look different, and those coordinates may fall inside it.